The reader refuses a deflated member that claims more content than its data could hold, but the bound is computed with a multiply and add that can wrap. The limit must hold exactly: accept a claim right at the maximum deflate output and refuse one byte more.

Today ReadEntry takes available as the smaller of the compressed size and the bytes left in the file. It throws when uncompressed exceeds available * kMaxDeflateRatio + kDeflateSlack. With 64-bit values, that product, or the added slack, can wrap when available is large. The bound then becomes a small number, and the check compares against the wrong limit. Clamping available probably makes this rare, but the comparison should be right on its own. I move the arithmetic to the uncompressed side instead of widening the type. First I make sure uncompressed exceeds kDeflateSlack, so the subtraction cannot go below zero. Then, for integers, "u > a·r + s" is the same as "(u − s − 1) / r ≥ a". Nothing in that form can overflow, and the outcome matches the old check whenever the old one did not wrap.

The test should pin the exact edge. The existing test takes both ratio and slack as 1032. At packed.size() * 1032 + 1032 the read must still succeed, and its first 2000 bytes must match the real lines. One more byte must throw CFileException. An error of one in the rewritten bound would break either of these two checks.